The mailbox can only be read over POP3. Users whose provider offers IMAP, or who want mail left in a particular folder, have no way to choose that. Let the settings record whether the mailbox is read by POP3 or IMAP, and which IMAP folder to watch, defaulting to INBOX. A POP3 user's settings file must be saved exactly as it is today.

The settings key table in this file maps each SettingId to its name in the ENV section, its default, and whether it is one of the saved mail settings. It ends its saved keys with SECRETSTORE and holds 34 entries. To read and write the protocol and the folder, I need two new ids and entries, PROTOCOL with default "POP3" and FOLDER with default "INBOX". Both are marked as saved and placed right after SECRETSTORE, so the file order stays as it was with the new keys at the end. The array size goes from 34 to 36. The existing POP3 server, port, security and login keys keep their names and serve IMAP too.

The writer must not add these keys to an older POP3 file. A plain Write would add them on every save, so the writer should write each one only when the key is already present or the value differs from the table default. The comment on the entries should say so. Tests should cover several points. An IMAP round trip, with a non-ASCII Shift_JIS folder name, puts PROTOCOL and FOLDER at the end of the file. Once those keys exist they stay and follow the settings when switching back to POP3. An empty FOLDER reads as INBOX. The test of the saved key order needs the two names appended.